The public API and the io layer each declare their own ReadNote and ReadBackProblem, with the same fields. Document has to copy every note and problem field by field between the two. The copies can drift apart, and each read costs an extra vector. One definition should serve both layers.

Today the reader header in io declares a ReadNote with object, table, row and what. The public header has the same struct, and also a ReadBackProblem that matches io's, except that io's has a Describe() member. So Document::Open and Parse fill a temporary std::vector<io::ReadNote> and then move each field across through HandOut. FindReadBackProblem rebuilds the optional field by field. I'll move both structs into one shared header, kuv/read_problems.hpp. The public header includes it, and io takes them in as aliases, so io code that names io::ReadNote and io::ReadBackProblem still compiles. Then Open and Parse can pass the caller's notes pointer straight through, and HandOut goes away.

The shared struct shouldn't carry io's helper, so Describe becomes a free function in io. RequireReadsBack then has to call io::Describe(*problem). The other callers of the member probably need a look too. The null-notes case still has to hold: passing nullptr must mean no notes are gathered. A test should check that Parse with a notes vector still gets the same object, table, row and what. It should also check that FindReadBackProblem still returns the same where and why.